Restoring a sparse file or merged disk currently writes zero blocks into the output and then frees them again by punching holes at commit time. That is wasted work and relies on the file system supporting hole punching. Zero ranges should simply never be written. The output should stay sparse, and commit should only size and rename the file.

Today OutputFile::commit takes the list of holes and calls punchHole on each one. That is a best-effort fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE, and its result is ignored. Only after that does commit ftruncate to finalSize and close and rename the file. The holes exist because window submission writes whole spans, zeros included, so the blocks get allocated first and freed afterwards. If the windows writer is told which runs are data, it can skip the zero runs. Then no blocks are ever allocated for them, and there is nothing left to punch. The ftruncate to finalSize still extends the file over a trailing hole.

So I drop punchHole and the holes parameter, and commit becomes commit(finalSize). The callers have to follow. RestoreSession::commit and every RestoreJob path need updating. In runMerge, the per-window submissions also need hole/data ranges built from commonHoles. The windows submit interface probably needs a ranges overload, and that still needs a look. A test should check that a restored sparse output reads zeros across its holes, has the right size when the file ends in a hole, and allocates no blocks there.